The add-in's toolbar and menu controls carry no tag. Office raises a click on every control sharing the clicked one's Id and Tag, and custom controls all have Id 1, so one click can run several commands. Each control needs its own tag that stays the same across starts. Button faces also go through the user's clipboard and overwrite what it held; setting a face should leave the clipboard alone.

Today BuildToolbar makes seven buttons and gives each a lambda that calls its member-function handler. None of them sets a Tag. Office routes Click through every control with the same Id and Tag, and custom controls all have Id 1. Untagged, every advised control fires on a single click, each running its own command. The fix is a stable, unique tag per control, made from the command and its place ("toolbar", "menu"). It must be the same at every start so that tags from an earlier session still match, which rules out counters or pointers. I declare ControlTag in the header and give each toolbar entry a command name. The menu popup gets a tag too. The private Handler alias and a Route helper move into the class so BuildToolbar and BuildMenu share one place to wire a click.

Because Click also reaches a handler with the clicked control as Ctrl, ClickSink now passes that control through. Route probably has to check that the Ctrl it gets is the control it was advised on, or at least one with the same tag. I still need to look at how the host model exposes this.

The button face should be set directly rather than through CopyToClipboard and PasteFace, which clobber the user's clipboard. Office before XP lacks Picture and Mask, so a PasteFace fallback likely stays. Tests should check that tags are distinct and repeatable across builds, that clicking one button runs only its command even when the fake raises Click on several advised controls, and that faces render and the fallback path still works.